The Tarnveld state check for a file system can misreport. If the global state file, the per-file-system state file or the hsmfsconfig.xml in its control directory exists but is not a regular file (a FIFO, a device, a directory), that should count as a failed check and report an error. It should not come out as an ordinary managed or unmanaged answer.

Today getTarnveldState returns -1 only when the attribute store has no usable session id (0 or all ones). After that it checks the global flags through globallyDeactivated and opens the control directory with opendir. If that fails it answers TARNVELD_NONE, which means "not managed". Users can write into the control directory, so a state or config path there may be replaced with something odd such as a FIFO, a device or a directory. Other parts of the work now make readers refuse non-regular files, so such a file probably just reads as missing. A missing file turns into a plausible but wrong state.

I'll add a helper that runs lstat on globalStateFilePath(), fsStateFilePath(fs) and tarnveldDir(fs) + "/hsmfsconfig.xml". It fails when any of them exists and is not S_ISREG, and it traces which path was at fault. getTarnveldState calls it right after the session check and returns -1. I use lstat so that a symlink counts as not regular, in line with the no-follow reads elsewhere. A path that does not exist still passes the check, so absent files keep their current meaning. Tests should cover a FIFO and a directory at each of the three paths giving -1, and absent files still giving the existing results.